The auth commands (status, list, switch and login) make their own network connections internally: token checks, identity probes and credential exchange. Nothing lets a caller or a test supply the HTTP client they use. So these commands can't be exercised without a real TarnOS host, and they ignore whatever client setup the rest of the CLI provides. I want every auth command to take its HTTP client from the command's shared setup, with output unchanged. Then their behaviour (reachable, unreachable, invalid host, token states, multi-host status) can be tested against a fake server.

Today `runStatus(all, io)` loads the config file and picks either the active profile or all of them. For more than one entry it hands off to `runStatusAll`, which starts a `std::jthread` per profile. Each thread calls `computeStatus(ctx, entry)`, pushes the result into a file-local `resultQueue` and counts down a latch. `computeStatus` calls `checkToken(ctx, host, token, insecure)` and `identity::ProbeWithTimeout(ctx, host_name, kDefaultProbeTimeout)`. Neither receives a client, so each must build or find one on its own. That is the root of the problem: the network edge is buried where no test or caller can reach it.

I'll thread an `http::NewClientFunc` down from the command. `newStatusCmd` takes the `cmdutil::Factory&` and its run lambda passes `f.HTTPClient` into `runStatus`, then into `runStatusAll` and `computeStatus`. I'm passing the client-making function rather than one constructed client. `tokens::checkToken` takes the profile's insecure flag alongside `clients`, so it probably needs to pick the client variant itself. The probe gets `*clients(false)`. A single pre-built client couldn't serve both. I'd rather not add a global override hook either: it would leak between tests and hide the dependency. The lambda captures `f` by reference, so I'll check that the factory outlives the command tree.

The concurrency is the edge case that needs care. In `--all` mode each checker thread calls `clients(...)` independently. Both the factory function and whatever client it returns must therefore be safe to call from several threads at once. I should confirm that before relying on it. While I'm here, the hand-rolled `resultQueue` duplicates a generic mutex-plus-condition-variable queue. I'll switch to `Queue<indexedResult>` from `core/queue.h` and drop the condition_variable, mutex, optional and queue includes. This only works if the shared queue keeps the same contract: `Send`, `Close`, and a `Receive` that blocks until an item arrives and yields nullopt once closed and drained. I need to check that before swapping.

A few renames ride along because the token and credential helpers now live under `tokens/`. That means `tokens::checkToken` here, and `tokens::exchangeCredentials` plus `config::RefreshedTokens` in login. Host redaction moves to `http::RedactURL`. I still need `config/host.h` here for `config::Hostname`. The error strings "invalid host: {}" and "unreachable: {}" stay as they are.

Beyond this file, list, switch and login change the same way. `discoverThisMachine`, `unregisteredLocal` and `chooseCredentials` take the client or the function, and each `new*Cmd` gains the factory parameter. Whatever registers these commands has to pass the factory through. The public declarations of `computeStatus` and `runStatusAll` in the auth header need their new signatures too.

Tests should use a fake `NewClientFunc` that records calls. For a single profile, status should report the token state and the identity fields from the fake. A failing probe should produce an "unreachable: ..." error and a bad host an "invalid host: ..." error. The probe should be requested with `false`. With several profiles, `--all` should return a result for every entry despite running concurrently, matched to the right alias. JSON output should be unchanged by the rewiring.